Window messages are still looked up through socket files in the shared temporary folder. Any user can make a file there under the name a window's socket would have, so a sender can end up connecting to another user's listener. A window's socket should live only in a folder of the user's own, and a sender should never look in the shared folder. The tests need to confirm that a listener another user runs there is never reached.

Today `windowSocketName` gives only a file name, and callers join it to `QDir::tempPath()`. The test `AWindowOfAnotherUserIsNeverSentTo` therefore puts a listener run as "nobody" at exactly that path. It expects `sendWindowMessage` to return `SendStatus::NoWindow`, but it accepts that the sender connects and then gives up. The child reports a zero byte through the report pipe to mean it read nothing.

With the socket moved into the user's own folder, `windowSocketName` becomes the full path. A separate `windowSocketFileName` gives the bare name. The test still places its foreign listener at the old shared location, the temporary path plus `windowSocketFileName`, because that is where a hostile listener would wait. The expectation gets stricter: the listener is never connected to at all, not merely told nothing. Waiting for the child to report is wrong now, because it sits in accept forever. So I kill it with `SIGKILL`, which needs `<csignal>`, and reap it. Then I close the parent's write end of the report pipe and expect `read` to return 0. End of file means the child never wrote anything. I should check that the child writes to that pipe only after a connection arrives.

Closing `report[1]` early means the cleanup loop must not close it twice. I mark it -1 and skip negative descriptors. The path is still unlinked before and after the test. The socket-name tests elsewhere also change: the full name must end with the file name and must not start in the shared temporary folder.